The configuration window is shaped to the logo's outline, and that outline is fixed in pixels. The window and its buttons are laid out in dialog units, which follow the display's font. On a display whose font differs from the one the outline was drawn for, the buttons drift off their figures. Parts of them then fall outside the shaped region and are cut off or cannot be clicked. Whatever the display's font, every control should stay on its place on the outline, and the window should stay the size of the outline.

At the moment ConfigureMain opens restyle.PROCEDUREWINDOW and then sets buffering, centring and the logo region. The positions and sizes of the controls stay as declared, in dialog units. The outline from BuildLogoRegion is in pixels and was drawn for a window font of 6 by 13 pixels. Dialog units turn into pixels through the current font's average character width and height. So on any other font the controls scale while the outline does not, and they stop lining up.

The fix I want is to undo that font dependence right after Open and before the region is built. For each control in kControls (field ids 1 through the size of kControls), I read Xpos, Ypos, Width and Height. I rescale x and width by 6 over the current average character width, and y and height by 13 over the current character height, rounding to the nearest unit. Then I set them back with SetPosition. The window itself (field 0) gets the same treatment for Width and Height. Its position stays as it is, because Center is set just afterwards. Redrawing the outline per font would be the other choice, but the outline is hand-made artwork in pixels. Adjusting the controls is simpler and keeps the picture exact.

For edge cases: if GetTextMetrics reports a zero or negative width or height, I leave the layout alone rather than divide by zero. The rounding uses integer arithmetic with half the divisor added, which assumes non-negative coordinates. That seems likely for this window, but it still needs a check. Values come back as text, so I parse them with TextToNumber and write the window size back with std::to_string. That means including the number header and iterator for std::size.

Tests should pin down that every button's left, right, top and bottom midpoints lie inside the window mask, whatever the font. An existing test hovers over fixed coordinates to show the maker's logo. Those coordinates are no longer stable, so it should instead aim at the middle of the ?REGIONZOVANTRIX control, wherever that ends up.